The directory-backed repository and the offline shader compiler tool each carry their own copy of the logic that opens a regular file without blocking and reads it in full. The copies have already drifted apart: only the compiler tool's open passes O_NOCTTY, so the repository opens files slightly differently. I want one shared implementation in the core file utilities that both callers use. The repository should refuse pipes and devices exactly as it does now, without hanging, and should pick up the same open flags as the tool, so that later fixes land in one place.

In this file there are two helpers in the anonymous namespace. OpenRegularFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It then calls fstat on the descriptor and closes it again unless the target is a regular file with a non-negative size. ReadWholeFile preads from offset zero in pieces of at most 1 << 30 bytes, retries on EINTR, and fails on an error or when pread returns zero early. ReadFile calls both helpers and GetFileSize calls OpenRegularFile, and both close the descriptor themselves. The compiler tool does the same work inline: it opens with O_NOCTTY added, checks fstat itself, and runs its own pread loop without the piece cap. So there are two copies of the same idea, and they already differ.

Of the two copies, this file's is the better factored one, so I'm moving it into KU_FileUtilities next to GetLastWriteTime, where other file helpers already live. While doing that I'm adding O_NOCTTY from the tool's version. I could simply add the flag here and leave the tool alone, but that keeps the duplication that caused the drift. I also don't want to rebuild this on the std::filesystem or stream calls used elsewhere in that class. The point is to open without blocking and check the descriptor itself, so a FIFO swapped in after the path was looked at is refused rather than waited on. That needs open with O_NONBLOCK and fstat. The shared function takes a const char* so the tool can pass a filesystem path's c_str() and this file can pass sFull.c_str().

In this file, the calls become KU_FileUtilities::OpenRegularFile and KU_FileUtilities::ReadWholeFile, and the local copies go away. cerrno and fcntl.h are then unused here. sys/stat.h stays for IsExistingDirectory's stat, and unistd.h stays for close. The caller still owns the descriptor and still closes it on every path, as before.

On the tool's side, its own stat check before the open now leads into the shared open. That open returns -1 for a target that turns out not to be regular, so the tool probably reports that case as Unreadable rather than NotRegular. This is worth a look, but it only matters for a file swapped in between the two checks. The tool also gains the 1 << 30 piece cap, which does no harm.

A test should check the following. A FIFO at the path makes ReadFile and GetFileSize fail promptly instead of blocking. A directory at the path is refused. A normal file's bytes and size come back exactly. A file that shrinks after the fstat makes the read report failure rather than return a short buffer. The tool should keep rejecting files over its limit as TooLarge.